When another session on the ERP origin database holds an exclusive lock on the inbox table (PDAENCA), an import statement waits behind it with no end. The scheduler cycle hangs instead of failing, and no other order gets through. Operators should be able to set a statement time limit in seconds, with 0 meaning no limit. An import that reaches the limit should roll back cleanly and report a single "Problema -> " line that names the time limit. Once the lock is gone, the next cycle should import every order normally.

Other changes put statement and connection time limits (nTiempoConsulta, nTiempoConexion) into the configuration and the terminal prompts. The scripted-double tests already pin what a timed-out statement looks like to the import: a rollback and one problem line carrying the driver text, which names "Tiempo de consulta". The piece not yet covered is proof against a real SQL Server that a lock held elsewhere actually trips the limit. That test belongs in the SQL Server import suite. It also has to show that the failed attempt leaves both databases as they were.

The plan is to take an exclusive lock on PDAENCA in the origin database through a separate test-support lock, then reconnect the session to the origin with a 2-second statement limit and no connection limit. The import should come back uncommitted with exactly one problem line. That line must start with "Problema -> " and contain "Tiempo de consulta". I only match on that fragment, not the full driver text, because the real driver's wording can differ from the scripted one. I could have relied on the scripted TimesOut alone, but that only proves the message path, not that the driver's query timeout gets set on the connection.

After releasing the lock I reconnect without a limit, the way the scheduler opens a fresh connection for each cycle. I then check the rollback held: the inbox is empty and all 3 destination headers still have FECHA_PROCESO IS NULL. A retry must then commit with no problems, 3 orders and 4 lines. Afterwards the inbox holds 3 rows and no header is left unprocessed. This needs support helpers, probably TableLock and ReconnectSqlServer taking an optional connection limit and a statement limit, and those still need to be written or checked.